Several declarations in this header, including LookupService::PrepareProjectLookup and HyperMedia::MediaManager, run past the column width the project now wants, and the same happens in the forms and host control headers. Please rewrap these long signatures to fit the narrower width, so the code reads consistently and a formatter check stays clean. Names, parameters and behaviour must stay exactly as they are.

The two pure virtual declarations, PrepareProjectLookup and MediaManager, were wrapped for a wider line limit. Their first lines run further right than their neighbours, such as the first line of PrepareNodeLookup, and they go over the width the project is moving to. Nothing about their meaning is wrong. This is only a formatting change, so I keep every parameter type, name, order, const-ness and reference-ness, and both stay pure virtual. I only move the break points: `e` moves down next to `omitted`, and MediaManager's parameters are repacked over three lines aligned under the opening parenthesis. The comment above MediaManager, the AfterMediaCreate member and PrepareNodeLookup already fit, so I leave them alone.

I could add one-parameter-per-line layouts by hand, but that would not match the bin-packing style the rest of the file uses. It is better to follow what the formatter makes at the new width. The same pass has to cover the form class, the CodeEdit/Grid/RecordFrame host headers and the .cpp bodies, including lambdas and trap.step calls, or the check will keep failing. There is no behaviour to test. What matters is that everything still compiles and overrides still match, and that the formatter reports no differences.